Registry value names do not depend on letter case, but our .reg reader should treat them that way and it needs checking that it does. When a file sets "Canción" and later "CANCIÓN" under one key, the result must be a single value, not two. The last line should win, but the value keeps the place and spelling of its first line. A deletion in any case must remove it, and setting it again afterwards should put it at the end. Accented letters must fold too, yet "Cancion" and "Canción" stay different names. Lookups and written output must match this.

I still need to confirm how the parser stores a key's values today. My guess is that it compares names exactly, or folds only ASCII. Either way, two spellings of one name would become two values, and Write would emit both. We already have Fold, and its test shows it upper-cases accented UTF-8 letters such as ñ to Ñ. So I will use Fold as the single rule for name identity in storing, deleting and FindValue. Ad hoc toupper or a case-insensitive map comparator would drift from the existing folding rules. Keeping one rule also leaves "Cancion" without the accent as a separate name, which is what Windows does.

The ordering rules need care. An update in another case, whether "CANCIÓN" after "Canción" or "otro" changing a string to a dword, should replace type and data in place and keep the first spelling. A deletion such as "BORRADO"=- has to remove the value whatever case it was set in. A deletion of a name that was never set, like "nunca", must be a harmless no-op that leaves the parse clean. After a deletion, a new "tercero" is a fresh value: it takes its own spelling and goes to the end, after "Otro". This probably means removing the entry outright rather than marking it.

The test parses one key holding all of these lines and checks each outcome. It looks each value up through FindValue, all but "nunca" in a different case from how it was written. It checks the stored name's spelling and the data bytes, including the terminating NUL for strings and four little-endian bytes for the dword. It also checks that deleted or never-set names come back absent. Finally it compares the complete Write output, so that order, spelling and the lack of duplicates are fixed in one place.